The public BBU header leaks battsnap's private names, ui8, ui16, ui32, BbuHdr and BbuGeneralStatus, into every program that includes it. C clients can collide with those typedefs, and the header is wider than the status records it is meant to describe. Those names should belong to the capture tool alone. The header's C check should then prove three things: the header declares none of them, the byte-5 error masks can be used where C requires constant expressions, and each of byte 5's eight bits has a mask that selects its named field.

Today the C99 test of the header uses the header's types in two ways. It checks each named bit of the bit-byte unions against its mask through BIT_IS. It also copies a 33-byte buffer into both a BbuGeneralStatus view and a GENERAL_STATUS record, and a 5-byte block start into a BbuHdr. So the test depends on the capture tool's types being exported. As long as it does, nothing stops the header from going on exporting them. The test should enforce the opposite.

The test can show that a name is absent by declaring it itself. I'll add file-scope typedefs of int for ui8, ui16, ui32, BbuHdr and BbuGeneralStatus right after the include. C99 forbids redeclaring a typedef, and a macro of any of those names would break the declaration too. So if the header still brings any of them in, the test fails to compile, and a compile failure is as loud as a failed check. Inside a C file I have no other way to test that a type is missing. The types themselves probably move into the capture tool's own header, which is what capture_reads.cpp and the main file now include instead of battsnap.h. I still need to check that nothing else includes the public header and expects those names. Because BbuHdr and BbuGeneralStatus leave the test, the checks on seconds0, numStrings, version, GenStatChkSum and the header fields go with them. The capture tool's own code is where those should be tested.

The remaining record check needs a different buffer size. GENERAL_STATUS covers the 32 status bytes. The 33rd byte existed only for the capture view's checksum. I'll size the buffer with BBU_GSS_LEN and fill it to that length, instead of hard-coding 33. The checks on byte05, spare1[1], sub_version and the big-endian AD_Testpoint are already within 32 bytes and stay as they are.

For byte 5 I want a stronger check than eight separate BIT_IS lines. A small function switches on a mask, with MULTI_CMD, SAR_OVERRUN, SARX_OVERRUN, INVALID_LEN, INVALID_CMD, FLASH_CHKSUM, INVALID_PARM and CHKSUM_ERR as the case labels, and returns the named bit field for that mask, or -1 when the mask has no name. Case labels must be integer constant expressions, so if any mask becomes something like a const variable, C99 refuses to compile the test. Two masks with the same value would be duplicate case labels, which is also a compile error. A loop over the eight single-bit values then sets only that bit in a BYTE05 union and expects the switch to return 1.

That loop covers the edge cases that matter. A bit with no mask falls to default and returns -1, which fails the check. A mask wired to the wrong field returns 0, because the field it reads is not the one set, and that fails too. Together with distinct case labels, this proves the masks and the fields match one to one across the whole byte, not only for the fields someone remembered to list. Byte 6 and the other bytes keep their BIT_IS checks.

The comment at the top of the file should state these two properties: the masks are constant expressions, and the capture tool's names are not declared. Otherwise the stray typedefs look like a mistake that someone later deletes. The pass/fail count and the exit code stay the same.